A chain of rename rules, where each rule works on the names the one before it produced, has to reach the same result as running that rule on its own tab. Today nothing checks that a chain of one rule matches the tab's preview and batch plan. It should, so that chaining cannot quietly change what a single rule does.

The preview/apply agreement test already runs each tab's rule over a set of items and checks that the preview's plan matches the judged batch plan. The renamer now accepts hooks for a chain: a `children` hook, so every rule sees the same folder listing, and an `earlier` hook, which supplies the name a previous rule produced or a reason the item was skipped. runPass and runNumber start from that earlier name when there is one. An item an earlier rule left without a name is skipped with that rule's reason. The simplest case, a chain of one step, should leave all of this idle and give exactly the tab's output. I add that check to the same parameterised test so it covers every tab and every scope.

I build a one-element ChainStep from the tab and settings and run it through runChain into its own PreviewPlan. After judging, it must have the same row count as the plain preview. Each row must have the same text and the same skipped state, and its plan must describe the same as the batch plan. I also check collectChainPlan against the batch plan after judging it, because the chained apply path can drift independently of the chained preview. Comparing row by row catches skipped reasons that a plan comparison alone would hide.